RunProgram, the program's entry routine, has grown into one very long function. It mixes Qt preparation, choosing the input and clock, user messages, time-daemon setup, the form's context, the replay-end and stuck-input watches, screenshots and writing the end-of-run pictures. It also reaches into the receiver chain's decoder and worker for telegram counts, offset listeners, iterations and dF statistics. The function is hard to read and hard to change safely. Each step should have its own clear, named place, and the entry routine should read as their order alone. Behaviour, exit statuses and the order in which objects are built and released must stay exactly as they are.

RunProgram does everything in sequence today. It installs signal handlers and parses options. It sets QT_QPA_PLATFORM and a message handler, builds QApplication and styles fonts. It opens either a LinuxClock with the sound card or a VirtualClock with a recording, and returns 2 if that throws. It builds the settings and the QtDisplay, then writes two branches of notify/warn lambdas. It creates the chrony bridge and NtpShm against a machine clock, again returning 2 if NtpShm throws, and builds the ChainReceiver. It fills a FormContext field by field and sets up two QTimer watches, screenshot scheduling, exec and shutdown. At the end it writes the spectrum and history pictures. Scattered through this, it calls chain.Decoder().Telegrams(), chain.Decoder().SetOffsetListener, chain.Worker().Iterations and the DfHistoryIndex and DfMean accessors. This is the cause: one stack frame holds every step, and it reaches through the chain into its internals.

My plan is to cut the steps into functions in the anonymous namespace. PrepareQt and StyleApplication sit on either side of the QApplication constructor, because the platform variable and the message handler must be set before it exists. OpenInputAndClock returns both pointers together. MessagesFor returns the notify/warn pair. A TimeDaemons struct owns the machine clock, the bridges and the listener set. ContextFor builds the FormContext, WatchReplayEnd and WatchStuckInput hold the timers, and WritePictures returns a status. The screenshot block moves next to TakeScreenshots as ScheduleScreenshots, so it takes Options.

I keep RunProgram as the owner of every object rather than building an "app" class. The point of the long function is that destruction runs in reverse order of declaration: the worker ends before the window, the display and the clock. A class would spread that order across its member declarations, where it is easier to break. I say this in a comment above RunProgram.

Some edge cases need care. TimeDaemons has to live on the heap, or at least at a stable address. The chrony bridge and NtpShm hold a reference to MachineClock, and the chain gets a pointer to Listeners, so the struct must never move. A unique_ptr built inside the try block does that, and the OffsetListeners reference I take afterwards stays valid. Both exception paths must still print "horavex: …" and return 2. The NtpShm throw now happens in a constructor, after Chrony may already have been built. The partly built members are destroyed as the exception unwinds, which is the same outcome as before. The old code made the two watches with separate if-blocks, on InputFile being non-empty and on it being empty. Those conditions are exclusive, so if/else is equivalent. WritePictures returns 0 or 1, and I only overwrite status when it is non-zero, so an exec status of 1 from closeWith(1) survives. It must still run after display.Detach() and before form.reset(), because it reads the form's selected station.

Other files change with this. ChainReceiver gains a TelegramCounts snapshot, SetOffsetListener and Iterations, and Decoder() goes away. The three Df accessors become one Df() that returns DfStatistics, so WritePictures checks Readings > 0 where it used to check DfHistoryIndex() > 0. Pause now returns whether the worker had started. Once CreateWorker and WorkerExists leave the ReceiverControl interface, every caller of them in the form and the test doubles needs a look. WorkerExists survives as a non-override for the chain's own tests.

Tests should pin down the following. A headless replay still ends with status 0, and a bad recording still gives 2. A bad shm unit gives 2, and a failing picture gives 1. The status line still shows the same decoded, rejected and weak counts. The Df() snapshot should match the old Mean, Spread and index values. Screenshots should default to "spectrum,menu" when the spectrum is open.